The inbound benchmarks still time a full client with message and log callbacks wired through the inbound driver. The protocol handling now belongs to a session that parses bytes and reports back through a sink, so these numbers no longer measure the code that runs in production. The buffered-publish benchmark, with and without logging, and the loopback batch benchmark should drive the session directly. They should keep their meaning: the same packets, the same allocation counting, logging switched on only when asked, and a loud failure when messages go missing.

Today HandleBufferedPublish builds a TQORMQTTClient, sets OnMessage to add up payload sizes, sets OnLog only in the logged variant, and feeds a replayed PUBLISH through a TQORMQTTInboundDriver built at level 5. ReadBatchesOverLoopback does the same with a callback that counts messages, then checks that count against iterations times kBatch. The fuzzers and the inbound tests are moving to the session with a sink. Keeping the benchmarks on the client and driver would leave them timing a path the rest of the code no longer uses, and would keep the driver alive only for their sake.

I'll add one small sink, TCountingSink, in the benchmark's anonymous namespace. Logging() returns a Logged flag, which plays the role "OnLog set or unset" used to play, so the logged variant still pays for formatting and the plain one does not. Log and Deliver both add sizes into Received. Send returns true, and Connack and BrokerDisconnect do nothing. I could write a separate sink for each benchmark, but one counting sink serves both and stays close to the sinks the fuzzers use. The session and sink are built before TAllocationCounter, as the client and driver were, so setup allocations stay outside the measured loop.

The loopback check needs care. The old callback counted messages, but the shared sink adds up payload bytes. So I'll derive received as sink.Received divided by 64. That only holds if every message in the batch carries a 64-byte payload, so I still need to look at how the batch is built. Logging stays off there, so log lines cannot inflate the sum. Another point: the driver was given level 5 explicitly, and the benchmark builds its PUBLISH for level 5, but the benchmark never sets a level on the session. I need to confirm that the session's default is level 5. If it is not, I'll call SetProtocolLevel as the fuzzers do, because a level mismatch would misread the property length.

Nothing outside this file depends on the benchmark, though the include moves from uQORMQTTInboundDriver.h to uQORMQTTSession.h. Here the check that matters is the existing "messages lost" guard, which must still pass with the divided count. The buffered runs should deliver one message per Feed, so Received should grow by the payload size on each iteration. It's worth one local run to see that the items processed match iterations times kBatch, and that the logged variant still costs more than the plain one.